The resume test for the command line carries its own FIFO helper. That helper opens a named pipe nobody reads, waits until the pipe is full, and drains it. The test also hand-writes a loop that keeps draining until the child process exits. Other tests that need a marker port which stalls the job probably repeat this same machinery. The port handling should live in one shared test helper, so that each test only states what it does with the job and the fix for a tricky poll loop is made once.

Today the test defines StuckPort in place. It creates a FIFO, opens it O_RDWR|O_NONBLOCK so it never blocks itself, and offers fill_up() and drain(). fill_up() polls FIONREAD until more than 65536 − 4096 bytes are queued and the count stays the same between two polls. It tries up to 2000 times, 20 ms apart. drain() reads until read returns nothing. After SIGINT, the test loops up to 6000 times. Each pass calls drain(), then uses waitid with WEXITED|WNOHANG|WNOWAIT to ask whether the child has exited without reaping it. Reaping is left to run.wait(). One last drain() after the wait picks up any trailing bytes. None of this is about resuming a job. It is the general work of standing in for a slow marker, and it needs fcntl, ioctl, stat, wait and unistd headers that the test otherwise has no use for.

I plan to move this into a shared test::FifoPort in support/fifo_port.h. It keeps fill_up() with the same meaning. It also gains drain_until_end(run), which drains while the Cli's process is still alive, and got(), which returns everything collected so far. I prefer keeping the bytes inside the port over handing back pieces for the caller to join. The caller only wants the whole stream. The late drain after wait() is easy to forget, and got() can include it. So the test stops building `first` by hand and simply assigns port.got() after run.wait().

Two details need care. First, the exit check must keep WNOWAIT. Otherwise the helper would reap the child, and run.wait() would no longer see the exit status of 1 that the test checks. Second, some bytes may arrive after the helper's last check. Either got() drains one more time, or drain_until_end does a final read once the process has exited. I still need to check which of these the helper does, so that bytes sitting in the pipe when the child quits are not lost. The helper needs run.pid(), which Cli already exposes, and taking the Cli by reference keeps pid handling out of the tests. The wait limits should stay as they are, 2000 tries at 20 ms for the pipe to fill and 6000 at 10 ms for the exit, so timing does not change.

The test's assertions stay as they are. The job stops on SIGINT, exits 1, and prints the "mark --resume a.mrk" hint. Then the first stream added to the resumed stream must equal one whole job's marks. That comparison is what proves the helper loses no bytes. Once StuckPort is gone, the system headers go too, leaving only signal.h for SIGINT.